A parsed GPS sentence cannot say whether it actually carries a position. Empty latitude or longitude fields read back as 0.0, so a report with no fix looks like a real position at 0,0, and the A/V status flag does not settle it either. The parser should report whether a sentence has a position, meaning both coordinates are present, whatever the status. Callers can then ignore reports without one rather than plotting them.

Today, when latitude field 3 of a sentence is empty, latitude() reads 0.0, and an empty course field reads -1.0. Those sentinels work for course, but 0.0 is also a real coordinate, so no caller can tell a missing fix from a fix on the equator or the prime meridian. The obvious alternatives both fail. Checking for a non-zero latitude wrongly rejects a genuine 0000.0000/00000.0000 fix. Trusting the status field gets both directions wrong: a sentence marked V can still carry both coordinates, and one marked A can have an empty longitude. So I want a position check based only on whether fields 3 and 5 are both non-empty. I also want the station side to keep the last known position when a report has none, and it probably needs to use this check for that.

Edge cases include a sentence cut off before the longitude field and an empty string. The fields are read positionally, so the check has to answer false for these without indexing past the end. In the existing loop over sentences without a fix, I'll assert that the answer matches whether fields 3 and 5 are both non-empty. A separate table will then fix the individual cases: V with coordinates, A with a missing coordinate, all-zero coordinates, a truncated sentence, and an empty one.